When two conversions run at the same time and write a file of the same name into one output folder, nothing currently guarantees a sane result. The two runs could interleave their writes, leave a corrupt Ogg stream, leave a stray temporary file behind, or fail without saying why. What's wanted: exactly one complete output file is left, carrying one logical stream from one of the two inputs. If a run cannot finish, it exits nonzero and names the input it could not write. Concurrent batch jobs depend on this.

The existing process tests already check that a signal removes temporary files and leaves earlier outputs untouched. That suggests the output is written to a temporary file and then renamed into place. Two independent processes targeting the same final name are not covered, though. I still need to check how the temporary name is chosen. If it is derived only from the output name, both runs would write into the same temporary file, and the resulting file would mix pages from two serial numbers or be cut short. The temporary name probably has to be unique per process, and the final step has to be a single rename, so that whichever run renames last wins and readers never see a partial file. A run that loses some other way, for example because its temporary file vanishes or a check for an existing output fails, must report the error in the same quoted-input form the other messages use.

I'd rather not serialize the runs with a lock file. Last-rename-wins is simpler, fits the existing temp-and-rename scheme, and leaves nothing behind if a process dies.

The test makes two input folders, p and q, each holding an A.wav with different lengths (10 s and 11 s) and different tones. It starts both CLIs with the same -o folder and repeats this over three rounds to catch races. It then requires that at least one run exits 0, and that any run which fails names its input in its output. The folder must contain only A.ogg: no leftover temporary files. The pages must scan cleanly and end with EOS, and every page must share the first page's serial. The decoded length must be exactly one of the two inputs' sample counts.